Today the connection refuses any data source that is not the embedded SQLite file, and it says that no Oracle client backend is available. A store server reaches its database over TCP through tnsnames.ora, so that path has to work. The wanted result is a session that loads the Oracle client library from the Oracle home the registry records. When no home is recorded, the normal library search should apply instead.

The connection's Open rejects every descriptor whose protocol is not SQLITE. To open the Oracle engine I have to tell it where the client library lives, and the registry already records that. The SOFTWARE\ORACLE key, or the one under WOW6432Node when SOFTWARE has no ORACLE subkey, holds KEY_-prefixed home keys, and each has an ORACLE_HOME value. I pick the last name that matches kKeyPrefix, searching from the end of the name list. This should be the same home GetOracleBase picks, though I still need to check that it orders the names the same way. I strip trailing slashes and backslashes, then append the platform's library folder: lib, or bin on Windows.

The lookup never throws. A missing key, a missing home or an ORACLE_HOME that is empty or only control characters all return an empty string, and the engine then falls back to the normal search. That is better than failing, because a machine can have the client on its path without a recorded home. A test should point the registry's home at the test double, rewrite tnsnames.ora to a TCP address, and check that the batches match the embedded engine's run.